The JSON text writer code and its neighbours in the air layer don't follow one style. They use 4-space indentation, case labels flush with their switch, access specifiers at column zero, and includes grouped in a way that differs from what the project wants. I'd like these sources, headers and tests brought into the house style: 2-space indentation, one consistent rule for ordering includes, and long lines wrapped. Behaviour must not change. The point is to make future changes show only real edits, not whitespace noise.

The JSON text code is written in a 4-space style. That covers the escape table lambda, `append_json_string`, the integer and float appenders, the `JsonTextWriter::value` switch over `nlohmann::json::value_t`, and `write_json_text`. Case labels sit at the same column as `switch`, and the writer class in the header puts `public:` and `private:` at column zero. The include lists keep `<nlohmann/json.hpp>` in a separate block after the standard headers. In the test file, the project's own header comes last. The record-writing code next door, with `for_each_written_field` and `normalized`, follows the same 4-space pattern.

Nothing is broken. The goal is consistency with the formatting the project is settling on: 2-space indentation, case labels indented one step inside the switch, access specifiers indented by one space, and a single include ordering. When new code lands in the new style next to old code in the old one, every later edit to these files would drag whitespace churn into review. It's better to pay that cost once in a change that does nothing else.

So I'm doing a purely mechanical reformat and not touching any logic, even where something looks worth tidying. The escape-table lookup, the run-based copying in `append_json_string`, the exponent window from -5 to 15 in `append_json_float`, and the error messages for non-finite numbers and binary data all stay byte-for-byte the same in meaning. If I mixed refactors into a whitespace-heavy change, the refactors would be almost impossible to review. Hand-editing indentation also risks drift, so I'm letting the formatter apply the rules uniformly across every file that uses the old style.

A few spots need a second look after formatting. Once the leading indentation shrinks, the `std::to_chars` call with `std::chars_format::scientific` is still too long for what is probably a 100-column limit, so it wraps onto a continuation line. I want to check that the wrap reads sensibly. Include regrouping has to leave the header self-contained: `<nlohmann/json.hpp>` moves into the angle-bracket block in alphabetical order, and in the test the main header moves to the top, which also shows whether it compiles on its own. Nested braces need checking too. In the float routine and the switch, the closing braces of the inner branches move around a lot, and I need to confirm that each `return true;` and `return {};` still belongs to the same block.

Beyond this source file, the same pass has to cover the header declaring `JsonError` and `JsonTextWriter`, the record writer with `for_each_written_field` and `normalized`, and the JSON text tests. Otherwise the layer ends up half-converted. Other files in the project probably still use the old style and need a look, but I'd rather keep this change limited to files that are already being touched together.

Tests don't need new cases, because nothing observable changes. The existing ones, such as the `StringEscapes` table with control bytes, quotes, backslashes, UTF-8 and the embedded NUL, along with the float formatting checks, should pass unchanged and act as the guard that the reformat kept behaviour intact. The test file itself only gets the same reindent and include move. Its expected strings must stay exactly as they are, since they pin down the output format.